When a plain network line connects to a server that actually speaks TLS, the server drops the connection without sending a byte. We try to say "this server speaks TLS", but often we only report a plain hang-up. The probe gets no more time than the caller's deadline, which may be too short. A server that handles one client at a time can also ignore the probe while it is still closing our connection. Users should get the TLS diagnosis reliably.

Today PlainLost asks SpeaksTls on a fresh connection, but only if nothing was ever received. It waits until the earlier of the caller's deadline and NowMs() + TlsProbeMs. When a write's deadline is near or already past, the probe gets almost no time. It can also run again on every later call that finds the line lost. I want the probe to have its own TlsProbeMs budget whatever deadlineMs says, and to run once per connection. That needs an FProbed flag, set before probing and cleared in Close() beside FReceivedAny. deadlineMs then goes unused, so I cast it to void.

Before probing I shutdown the old socket both ways. Since the connection is lost anyway, this lets the server finish with it sooner. A single-client server may still drop the probe while it ends the old connection. So I try SpeaksTls up to three times within the same deadline, stopping when Passed(deadline). This is the one place a line may wait past its caller's deadline. The header comments for Receive and the line contract need to say so. A test should pin down the diagnosis when a write's deadline has already passed. It should also check that a second lost call does not probe again.